The decode floor-versus-cycle benchmark only measures plans whose block tables carry both per-request rows and the flat buffers, the layout a C++ caller gets by default. The Python module plans differently: it asks for the flat buffers only and builds rows later, when they are read. Today nothing measures the scheduler's cycle in that mode, so we cannot tell how far the Python path sits above the floor, or whether skipping rows pays off. I want the benchmark to also cover the flat-only layout, with one and two attention groups, at small and large request counts.

Right now `FloorAgainstCycle` runs a number of steady-decode requests (taken from `state.range(0)`). On each step it times the floor's `Step`, then the scheduler's planning half through the noinline `OneDecodeStepPlan`, then the Advance half. `OneDecodeStepPlan` calls `scheduler.NextExecutionPlan()` with no arguments, so every plan is built in the default layout, with rows and flat buffers. That is what a C++ caller sees. The Python module instead plans with flat buffers only and builds rows from them when they are read. So the counters say nothing about the cost the Python side actually pays, and the benchmark can't show whether skipping rows shortens the planning half.

The scheduler presumably already accepts a `BlockTableLayout` in `NextExecutionPlan`, with `kRowsAndFlat` and `kFlatOnly`, since that is how the Python module gets flat-only plans. I still need to check the exact signature before relying on it. Given that, the fix is to thread the layout through the benchmark. `OneDecodeStepPlan` takes a `BlockTableLayout` and passes it to `NextExecutionPlan`. It stays noinline, so callgrind's `--toggle-collect=*OneDecodeStepPlan*` keeps working. `FloorAgainstCycle` gets a trailing `layout` parameter that defaults to `kRowsAndFlat`. With that default, the existing `BM_DecodeFloorVsCycle` and `BM_DecodeFloorVsCycleTwoGroups` registrations keep their behaviour and their numbers stay comparable to earlier runs.

I considered a second helper, or a benchmark argument that encodes the layout in `range(1)`. A separate registration per layout reads better in the output: the names say plainly which layout ran, and the `requests` ArgName stays the only argument. So I add `BM_DecodeFloorVsCycleFlatOnly` for one group and `BM_DecodeFloorVsCycleTwoGroupsFlatOnly` for the sliding case. Each uses the same `Iterations(bench::kDecodeSteps)` and microsecond unit as the existing two-group benchmark. I register only 64 and 1024 requests, not the intermediate 256, because the ends are enough to see how the gap scales and the extra point would mostly add run time. The doc comment on `FloorAgainstCycle` should explain what `layout` means, and say that the Python module plans flat-only and builds rows on read, so readers know why the variant exists.

One thing needs care. `bench::ModelReports(plan)` and `OneDecodeStepAdvance` both consume the plan between and after the timed halves. If either one reads the per-request rows, a flat-only plan could hand it empty rows. That would either break the reports or quietly change what the model "saw". Before trusting the numbers I have to confirm they only need the flat buffers or the layout-independent fields. Likewise, the floor check `FloorHashesAsTheScheduler` should not depend on the layout, but I should make sure.

To validate, I run the new benchmarks and check they complete the full `kDecodeSteps` without the floor mismatch bailing out. At equal request counts, the Advance half of the flat-only runs should match the rows-and-flat runs closely, since only planning should differ. The default-layout benchmarks should report the same numbers as before, which shows the default argument really preserves them.